When no real BASIC or KERNAL ROM is loaded, the generated ROM contains only entry-point stubs. A program that jumps into an inner ROM routine, or to any address we do not implement, runs into zero bytes and crashes. Such inner routines should work, and any unsupported address inside the generated ROM should stop with a clear not-implemented error.

Today install_rom_image installs the KERNAL image, sets $0289, and then, when BASIC is missing, calls apply_identity, which fills the ROM and fixes the identity bytes and checksums. In the trap path, any address at or above $E000 that no KERNAL table knows is handed back to the processor, and the processor then executes the zero bytes at that address. I want the generated ROM areas to carry the inner routines, and I want anything they do not cover to be answered with an error. To do that, I install the routines through install_soft_rom_routines, passing !basic_loaded and !kernal_loaded so it acts only on areas we generate. That call has to come before the fillers, because the filler sums count the routines' bytes, and the order decides whether the checksums stay right.

I have a choice here. I could grow the KERNAL dispatch table, but it handles only KERNAL entries and BASIC has its own needs. So I put a separate lookup after the dispatch that covers both areas. The runtime cleanup also has to forget the recorded areas for each Memory, and trap_other_entry now ends in serve_soft_rom_routine. A test should check that $FFD1 now traps and lands at $FFF6, and that the table size is unchanged.